The lateral-torsional buckling check decides which sections get the three-factor formula from its own hard-coded list of profile codes. That list can drift from how the rest of the design code classifies profiles, so a new I or channel code could silently get the wrong formula.

Today `IsIOrChannel` accepts codes 1 to 5, 15, 16, 21, 28 and 101 to 103 as raw numeric ranges. Nothing ties those numbers to the section types they stand for. I want the buckling code to ask the shared profile classification whether a code is a rolled I or a channel, and keep only 21 and 28 as explicit extras. The comment says those are welded or flat-bar cases, which probably have no shared predicate of their own. I am not writing yet another local table, because that only moves the duplication. The header with `IsRolledI` and `IsChannel` keeps one source of truth as new profiles are added.

The risk is a quiet change in behaviour. I still need to check that `IsRolledI` and `IsChannel` together cover exactly 1–5, 15, 16 and 101–103, no more and no less. If they differ, some sections would switch between the three-factor formula and the other path. A test should run every code that was accepted before and confirm it is still accepted, including 21 and 28. It should also check that codes just outside the old ranges, such as 0, 6, 100 and 104, are still rejected unless the shared predicates deliberately include them.